The fake Windows layer that the notice's tests run against cannot yet reproduce several things the notice meets in the field. A window destroyed during the search cannot be modelled: its title read should fail and write nothing, while the buffer still holds an earlier matching title. Tests can count probe messages but cannot check which message was sent, with what flags, or how long it waited. The window station cannot be asked whether anyone sees it. An owner that vanishes before its box appears cannot be modelled either. Without these, the tests cannot check that the notice handles each case.

Right now each fake window has only three fields: a title, whether it is readable, and whether it answers. `GetWindowTextA` always writes a terminated string when `nMaxCount` is above 0, even if that string is empty. `SendMessageTimeoutA` keeps nothing of the message but an int counter and its name in `Calls`. `MessageBoxA` records the box and always returns `BoxResult`. There is nothing behind `GetProcessWindowStation` or `GetUserObjectInformationA`. The globals also carry initializers that repeat what `StandInReset` assigns, so the defaults live in two places.

The hardest part is the vanished window. A real `GetWindowTextA` on a window that has just been destroyed returns 0 and may leave the caller's buffer untouched. If the search then compares that buffer, it sees whatever the stack held before. Making the fake return 0 is not enough, because a fresh stack slot would usually be zeroed or harmless by chance. The fake has to leave a matching stale title exactly where the callback's buffer will be. Within one enumeration, the callback's frame sits at the same stack address for every window. So I will note the last buffer pointer `GetWindowTextA` received. Before calling the callback for a vanished window, I will copy the stale title into that spot. The copy must use plain volatile stores, not `memcpy` or any other call, because a call's own frame could land on that very memory and spoil it. I reset the pointer at the start of each `EnumWindows`. If the vanished window comes first, nothing has been read yet, the pointer is null and nothing is planted, so the test must put an ordinary window before it. A vanished window is also unreadable, unanswering and unable to own a box.

For the probe, a count cannot show that the notice sends only `WM_NULL`, with `SMTO_ABORTIFHUNG | SMTO_BLOCK`, and a timeout above 0 and no more than 1000. Keeping a vector of messages, each holding window, message, flags and timeout, lets tests check all of that. Tests that used the count switch to `.size()`.

For the window station, I add a settable state: visible, unseen or unknown. `GetProcessWindowStation` hands back a fixed object. `GetUserObjectInformationA` fails on a wrong handle, a wrong index, a buffer smaller than `USEROBJECTFLAGS`, or the unknown state. Otherwise it fills the flags, setting `WSF_VISIBLE` only for the visible station, and reports the length when asked. I record it in `Calls`, so the `DllSearch` call-order cases must now include the station query. Where it falls relative to the DLL narrowing and `EnumWindows` depends on the notice code and needs a look. `GetProcessWindowStation` itself stays unrecorded. The header needs `HWINSTA`, `HANDLE`, `PVOID`, `LPDWORD`, `UOI_FLAGS`, `WSF_VISIBLE` and the flags struct.

For `MessageBoxA`, a box for an owner that cannot hold one is not shown and returns 0, like the real call. A null owner always shows. The box record gains a `shown` field, so tests can tell a shown box from one that failed. That field explains a 0 result that does not come from `BoxResult`.

While I am here, I will move the window-adding functions next to `StandInReset` and drop the initializers from the globals, so that reset is the only place defaults are set. Tests should pin down that a vanished window between "Explorer" and the real title window still leaves the real window as owner, after three enumeration steps. They should also pin down the exact probe message, flags and timeout bounds, and the call order including the station query.